Folder names read from disk that are not valid UTF-8 are quoted in messages with their raw bytes. Two different names can look the same, and undecodable bytes reach the log or terminal as they are. Messages that name such folders, such as notes about left-out folders, should show every stray byte visibly and unambiguously.

Today gQuotePathForMessage converts the text to the internal string, quotes it with single quotes and shortens it to the limit. gEchoEscapes keeps a byte that is no part of a character unchanged, "as every other text keeps it". So a name like caf followed by 0xE9 comes out with that lone byte in the message. Two names that differ only in such bytes can then render identically. I want a declared companion, gQuoteNameForMessage, with the same limit default, for names that come from a directory listing. When the name is clean, it behaves exactly as gQuotePathForMessage does. Otherwise it writes one Tcl word with backslash escapes, and each stray byte reads \xHH, for example 'caf\xE9'.

Rather than change gQuotePathForMessage for every path, I am adding a separate function and a strayAsHex flag on gEchoEscapes, defaulting to off, so other callers keep their output. The escaped text still goes through gShortenForMessage with the same limit. Tests should check that a clean name matches gQuotePathForMessage, that a name holding 0xE9 yields 'caf\xE9', and that controls still escape.